The scheduling test that re-executes itself as an "ordinary user" contains its own code for dropping CAP_SYS_NICE and setting the RLIMIT_NICE and RLIMIT_RTPRIO limits. This is raw capget/capset syscall work. It belongs in shared test support so that other tests which need to behave like an unprivileged user can do the same thing without copying it. The test's behaviour should stay the same. It still fails with the same message and exit code 2 when the limits cannot be taken.

Right now this test file defines DropNiceCapability. That function reads the capability sets with SYS_capget, clears CAP_SYS_NICE from the effective, permitted and inheritable words, and writes them back with SYS_capset. CheckAsOrdinaryUser then calls it and applies RLIMIT_NICE and RLIMIT_RTPRIO with soft and hard both equal to the requested values. If any of those steps fails, it prints "could not take an ordinary user's limits" and calls _Exit(2). The only thing that needs <linux/capability.h> and <sys/syscall.h> is this capability handling. Other tests that want to run as an unprivileged user would have to copy it.

I'll move the whole sequence into a helper in tests/support/ordinaryuser.h: drop the capability, then set both rlimits. It will take the two limits and return a bool. CheckAsOrdinaryUser then needs just one check, and its failure path and exit code don't change. Moving only DropNiceCapability would still leave every caller building the rlimit structs and chaining the calls itself. The capability drop and the limits together are what "ordinary user" means, so they belong in one helper. Once the helper owns them, this file no longer needs the capability and syscall headers.

The helper has to keep the same order, capability first and then the limits. It also has to keep the same short-circuit, stopping at the first failure, so the result stays identical. The support file needs a matching implementation and has to be added to the test build; that part still needs checking. The existing test should keep passing unchanged, which shows the extraction preserved the behaviour. That includes the real-time expectations under each limit pair passed in.